Two problems with the Linux audio capture helper. First, a parent that sends Q and then immediately closes its end of the helper's output (Node's stdout.destroy(), Python's close()) should always see exit status 0 and empty stderr. This must hold whether the parent was reading frames or had stalled with frames waiting. Second, on machines where a PipeWire daemon runs only for screen sharing and has no audio output, next to a PulseAudio that plays sound (as on Ubuntu 22.04), the helper should record PulseAudio rather than fail because there is no output. Both need tests.

Today the Linux service probes for a PipeWire daemon with a bound of kProbeBound and, if one answers at all, commits to the PipeWire path for that query and every later call. A daemon that serves only screen sharing answers the probe but has no sinks. The helper then reports that there is nothing to capture, even though PulseAudio beside it is playing. The fix is to make the choice depend on whether the connection is ready and has sinks, checked under the connection's lock, and to drop the connection otherwise so the libpulse service is chosen. I prefer this to falling back after a failed start, because the choice is made once and then holds.

Quit has a related problem. Before quit, a parent closing our output should end us by SIGPIPE, as it would end any filter. After Q, though, a frame written to a closed pipe would kill the helper with a signal instead of status 0. So I ignore SIGPIPE from the moment the quit task launches: writes fail quietly and quit ends normally. This must not be set globally at start-up, or we lose filter behaviour.

While I'm in this area, StdoutLock::try_lock_for uses CLOCK_REALTIME with pthread_mutex_timedlock. If the wall clock steps back during quit, that would stretch quit's bound. Switching to CLOCK_MONOTONIC with pthread_mutex_clocklock fixes it.

For tests, in the PulseCapture suite I run the hang-up case over both "reading" and "stalled" modes, three rounds each to catch races. Each round arms with A, waits for R, either collects for 500ms or sleeps 2000ms, then writes Q, closes input, and expects "exit status 0" within 3000ms with empty stderr. A separate test starts a PipeWire server with no outputs and a PulseAudio server at 32000 Hz playing 440. It restores PIPEWIRE_RUNTIME_DIR, since starting the second server probably overwrites it, and sets PIPEWIRE_REMOTE, then checks that pw-cli answers. It then expects the captured rate to be 32000, only R among the other messages, and a clean quit.